When the wireless module answers a file announcement with a refusal and then, a moment later within the same answer window, with an acceptance, the wizard must treat the refusal as its answer. It must report the wireless config update as failed and must never start a file transfer nobody is waiting for. Separately, the summary for a wireless module that stays silent should simply carry no wireless lines. It should not depend on which line happens to hold the closing prompt. Both behaviours need regression coverage.

The simulator can already answer FTA 0 and then FTA 1 some milliseconds later through `refuseThenAcceptMs`. No test drives the wizard against it, so nothing guarantees that a late acceptance cannot start an XMODEM sender after the wizard has given up on that announcement. I want a test that turns this on with a 300 ms gap, seeds one config file, presses Next and waits, bounded by `kStretchBoundMs`, for "Wireless config updating failure". It then checks three things. The simulator really did send "$PQVM,FTA,1", so the test is not passing by accident. `xmodemThread()` is null. "No response from device" is logged before the failure. I check the transcript rather than a timing so the assertion holds no matter how the window closes.

The silent-module test currently pins the closing prompt to index 3 of the page lines. What it actually cares about is that no wireless line appears in the summary. Asserting that no line contains "Wireless" says that directly, and it survives any reflow of the page. The existing checks stay: the modem and configuration lines, five EPV queries, and no FTS sent. The simulator now gains a `wirelessSilent` option that leaves the version query unanswered while the modem keeps talking. That setup probably needs to be used by this test, so I should check how it starts.

Something else in the reader is related. `Marvane::readSentence` currently returns the whole received buffer. If another talker's bytes sit before the "$" on the same line, the reply is obscured. Returning the parsed sentence from its "$" keeps an FTA answer readable. That matters for the refusal test seeing the FTA 0 at all.